Building the text report for a large object file is slow, and the cost grows out of proportion with the number of symbols and imports. The report string starts from a small fixed capacity and is enlarged again and again as it fills, so a report of several megabytes gets copied many times. Large binaries should produce their report without that repeated copying, and small files should see no change.

Right now `build_report` reserves `REPORT_INITIAL_CAPACITY` and then appends each block: header, dependencies, sections, symbols and the rest. For a binary with many thousands of exports or symbols, the string grows by doubling, and every growth copies everything written so far. The content is already known before the first append, though. `ObjectFile` holds the sections, the optional exports and PE imports, the undefined imports and the symbols. So I can walk those lists once, add up an upper-bound guess, and reserve that once.

I'll add a helper in the anonymous namespace that starts from the initial capacity plus a per-section allowance, then adds a fixed row cost plus each name's length for every entry. I count names twice because a name may also get a demangled line. Export and import names are variants, so I take the length only when the name holds a `std::string_view` and use a small constant otherwise. Symbol names are optional, so a missing one gets a fixed placeholder length. Imports also count the library name twice. Overestimating is fine: an extra reserve costs little. Underestimating only means one late regrowth. I keep the first reserve as it is, because the larger reserve supersedes it. A test should check that the report text is unchanged and that capacity covers the final size for a large symbol table.